The return-by-number tests for the lend page are split in two. One checks that returning a copy switches the card to its borrower, and the other checks that a failed switch leaves the card and the loans untouched. Both build the same catalogue and loan, so the failure case never shows what happens when the clerk retries on the same page. I want a single scenario: the failed return, the page still usable for the shown reader, then a successful retry and a second return of the same copy that finds nothing.

Today `returnByNumberSwitchesToTheBorrower` sets up the catalogue and lends B4 to R2. It opens the page on R1, scans B4 into `m_editReturnKey`, and checks that the card now shows R2 (李四) with a lent count of "0". It then returns B4 again and expects only "无此记录！" from the prompter, with the circulation snapshot unchanged. A separate test, `returnByNumberSwitchesTheWholeCardOrNothing`, repeats the same setup. It also lends B3 to R1, renames `readerinfo` away so the borrower's card cannot be read, scans B4, and checks four things: "操作失败" is prompted, the card still shows R1/张三 with only B3 listed, the B4 loan still belongs to R2, and a following lend of B1 goes to R1.

The two tests cover one user story, and it reads better as one sequence. The failure test stops after the one lend that follows the failure. It never checks whether the page recovers and can still do the return once the table is back, and that is what a clerk would actually try next. Leaving the page in a failed state and then expecting a normal return on the same page is the stronger check. It also drops a duplicated setup block.

I'll fold the failure steps into the front of the switch test. After R1 is on the card, I scan B3 to lend it, rename the table, scan B4, and rename the table back. Then I make the same assertions as before, including the B1 lend going to R1. I could have kept two tests with a shared helper instead, but that still misses the retry on the same page, so merging is the point.

There are a few edge cases. After the failure, the return key field probably still holds "B4", since the page leaves a failed key in place for another try. Scanning again without clearing would probably append to it, so I clear `m_editReturnKey` before rescanning. The prompter keeps every message it receives, so the final "no such record" check now has to expect both "操作失败" and "无此记录！", in that order. The QStringList initializer needs extra parentheses inside QCOMPARE because of the comma. The lent count after the switch stays "0": B1 and B3 were lent to R1, not R2, and B4 has just been returned. The table must be renamed back before anything else runs, or the later steps would fail for the wrong reason. The old separate test then goes away.

The test should pin down several things. A failed return changes neither the card nor the loan. The next lend still goes to the reader shown on the card. A retry on the same page switches the card whole to R2/李四 with a count of "0". A second return of the same copy adds only "无此记录！" and writes nothing to circulation. No production code needs to change, as far as this test is concerned.